In the Unicode driver, text columns of the database character set always reach the client as UTF-16 cells. They are then converted back when the application reads them with SQLGetData as SQL_C_CHAR. When the application's narrow character set is UTF-8, this round trip is wasted work on every forward fetch. The fetch should be able to bring such columns as narrow UTF-8 cells instead. This needs a cheap way to ask, after each change of the narrow set, whether that set is UTF-8.

The agent's fetch layout needs to decide per block whether text columns may come narrow. Part of that decision is whether the application's narrow character set is UTF-8. Today the only way to learn this is codepage_ansi(), which hands back the name. The caller would then have to compare it with IsUtf8Name on every fetch, under the charset mutex. I want to keep a cached answer instead. It lives in an atomic int, g_charsetUtf8, where -1 means "unknown since the last change". codepage_set_ansi stores -1 after writing the new name, while it still holds the lock. The new codepage_ansi_is_utf8 reads the atomic. If the value is unknown, it copies the name through CurrentCharset, decides, and publishes the answer with a compare-exchange from -1. If a concurrent override has reset the value to -1 after our read, our stale answer may still land. The compare-exchange only stops us overwriting a value some other reader already published. I'll note that race for a closer look.

The test must cover several things. The answer has to follow every change, including the spelling "utf8", NULL and "" restoring UTF-8, and non-UTF-8 sets like ISO-8859-1 and CP932. A refused unknown name has to leave the previous answer as it was. Asking twice must give the same kept answer.